Every modal dialog in the client frame (error report, confirmation, input prompt, help pages, notices) copies the same steps: open a centred window, give up if no window is free, add picture buttons with a text fallback, clear the key queue, mark the dialog as open, loop the event step, close the window. The login and connection screens also set the open-dialog marker by hand and must clear it on every exit path. I want this done once, shared at the toolkit level, so each dialog states only its content and exit condition. The marker and the drawing state must always be put back, on every exit path.

Today the frame's own `ModalScope` class swaps `modal` and `modal_key` and traces the dialog key, with `centred_popup` and `button` as helpers. Each of `HLASENICHYBY`, `POTVRZENI`, `help_page` and `notice` repeats the full sequence: create the popup, test for `kNoFreeWindow`, shift the handle to get the window index, add buttons, call `VYMAZFRONTU`, open the scope, spin `event_step` until a flag changes, then `SMAZOKNO`. The screens outside this file skip the scope. They assign `f.modal` and `f.modal_key` directly and reset to `kNone` at each return. `read_password` has to do that inside its loop when `screen_left()` fires, which is easy to forget. `transfer_indicator` and `help_page` also save and restore the graph style by hand, and `transfer_indicator` the viewport too.

The cause is that none of this lives in the toolkit, so every caller rebuilds it. I plan to move the pieces there. Picture buttons with the text fallback become a free function taking the toolkit and a window index (`-1` for the permanent bar, which replaces the special case in `start`). The window becomes an owning object that closes itself. The modal kind and key become one state object with a scope template over it. Style and viewport get guards. A single dialog runner takes a spec, a setup callback and a done predicate. The frame keeps a thin `dialog` wrapper that traces the key and passes `event_step` as the step. I prefer this to keeping `Frame::button` and `centred_popup` as members, because the screens need the same behaviour and already reach the toolkit through `f.tk()`.

`VSTUPNIDIALOG` does not fit the runner. `ZISKEJUDAJOKNO` runs its own wait loop, so it uses the window object and the scope directly, traces by hand, and still clamps the width to the screen. The old popup also clamped the height, but 60 is fixed there anyway. Hot keys 13 and 27 become named keys from the client keys header. The rights include looks unused here now, but I need to check that before dropping it.

There are edge cases to check. When no window is free, the old `POTVRZENI` returned false and reset `VYSLEDEKDIALOGU`. The new code gets the same result from `shown && ...` and resets at the end. `help_page` returns `shown && more && confirmed`, so a failed open still stops the help chain. `HLASENICHYBY` now sets `DIALOGOTEVREN` even when no window opens, but it clears it right after, and the connection-loss codes still go back to the connect screen either way. One real change: `POTVRZENI` used to pass the outer `modal_key` as its own key, so a confirmation showed its parent's key. It now uses "potvrdit", which I think is more honest. I also need to confirm that the runner clears the key queue after adding buttons, as the old dialogs did.

Other files need updating too. The header replaces `modal`/`modal_key` with the state object, drops `button` and `centred_popup`, and declares `dialog`. The login and connection screens switch to `picture_button` and scoped modal marking, which removes the manual resets. The test fixture reads `modal.kind` and `modal.key`.

Tests should pin down several things. Help still follows the `>>>` marker to its second page, with keys seen in order. An error opened over help puts the help key back when it closes. A confirmation with no free window returns false and leaves no dialog marked. Leaving the login screen mid-password returns the modal state to `kNone`. After the transfer indicator draws, the style and viewport match what they were before.